The test sources and some library code are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned case tables, overlong lambdas and calls, and trailing comments aligned by eye. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation. For example, the IGES colour cases and the fixed-column file layout test must still assert the same values.

Right now the IGES tests are laid out by hand. The `IgesColor.ChannelsFromFiftyUp` case table packs four entries per row, padded to look aligned. In `IgesTest.FileFollowsTheFixedColumnLayout`, the `record` lambda is a single line past the column limit, and the `EXPECT_EQ` on the first 4 * 81 characters is wrapped in a style the formatter would not choose. The writer itself shows the same problem. The `global` vector of Hollerith and number pieces mixes one-per-line entries with several-per-line entries. The `kColumns` and `kParamColumns` comments are aligned by eye with a single space after the longer line, and the `WriteIgesFile` signature is broken earlier than needed. The other test files have the same drift.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot to look nicer, but the layout would drift again on the next edit. The durable choice is to accept whatever the formatter emits, even where it regroups a table into three or two columns, so that a format check stays quiet from now on.

The risk sits in the literals. The layout test compares byte-exact 72-column records built from `Utf8ToGbk` strings that hold Chinese text. The global-section pieces feed `PackGlobal`, where order and the string/number flag decide how records split. So I must check that only whitespace outside string literals moves. Every `{text, flag}` pair has to stay in the same order. The `RGB(...)` to number pairs must be unchanged, including the boundary values at 49 and 50. The `FormatC` directory-entry arguments also have to keep their sequence: 106, the start, 0, 1, level, three empty strings, then "00000000". The same goes for the escaped byte strings in the image-signature table and the RLE byte arrays elsewhere.

No new test is needed. What confirms the work is that the existing suites pass unchanged, with the same expected text for the start and global records and the same colour numbers. A second run of the formatter should also produce no further edits.